The iCalendar export of kal is not good enough for calendar programs or for bringing data back in. It leaves out the General List. It makes every appointment all-day, even when the text starts with a time. Its UIDs are entry positions, so deleting or inserting one entry renumbers its neighbours. It does not say which book an entry came from. Export should keep UIDs stable across unrelated edits. It should turn timed appointments into real events and include the General List. It should also carry enough to restore entries on import, and offer a way to show journal entries as events in programs that have no journal view. The help text must describe all of this.

Today IcsComponents walks days from 2 upward, so the General List on day 1 is skipped. It writes VEVENT for book 1 and VJOURNAL otherwise. It builds the UID from the date, the book name and the entry's index on the page. It also has its own CompactDate helper. Because the index is positional, any insertion or deletion above an entry changes that entry's UID, and a calendar that syncs by UID sees churn. There is no book marker beyond the UID, and the only category is Highlighted.

I'm moving the per-entry component logic into a shared ics_entry module, so that export and sync agree on one form. The UID becomes the date (or year plus "general"), the book, and an FNV-1a hash of the text, with -2, -3 and so on for repeats of the same text on a page. PlaceEntries numbers those occurrences. An appointment whose text starts with a time becomes a floating-time event lasting an hour, cut at midnight. A --journal-as option chooses between journals and events, so RunExport has to accept it, and Subcommands must list "--journal-as" among the allowed options. The help text must name the time forms, the hour length, the UID scheme, CATEGORIES, X-KALMOTE-BOOK and X-KALMOTE-TEXT.

Edge cases: the same text twice on one day must get two distinct UIDs. General List entries must have no DTSTART. A late appointment's hour must not cross midnight. Highlighted entries now get the book name first in CATEGORIES. The tests should pin the exact output, including the General List VJOURNAL, the hashed UIDs and the new properties. They should also check that --journal-as events turns journal and diary entries into all-day VEVENTs.